The undo/redo stack is tied to the full image-data class. It forward-declares it, calls its parameter-change routine, reads its run-failed state and reaches through it to the window. That makes the stack hard to test alone and couples it to internals it shouldn't know. The stack should depend only on what restoring a state needs.

Today HistoryStack holds an OvImageData pointer. In restoreCurrent it copies the newest undo state, calls owner_->doParamChanged on it, returns early if owner_->runFailed(), and otherwise calls owner_->window()->setParams. That is why its source pulls in OvImageData.h and OvWindowApi.h. The stack needs only two operations: preview a state and learn whether that worked, then show it in the window. I'll express those as a small HistoryOwner interface. It has a preview call that returns true unless the run failed, and a show call. The stack takes and stores a HistoryOwner pointer instead.

OvImageData inherits HistoryOwner privately, so the interface doesn't leak into its public API. The overrides stay private and simply wrap doParamChanged/runFailed_ and window_->setParams. Because the base is private, the constructor and init must cast this to HistoryOwner* explicitly. A test can then drive HistoryStack with a fake owner. It should check that a failed preview skips the show, and that the state copy is used even when the stacks change during preview.